The 1-D match scan only checks for a stop request, and only moves the progress bar, once a whole library image has been finished. Each image takes a full set of rotated projections and a full row-by-row scoring pass. With many angles or large images, a user who presses Stop waits a long time, and the bar looks frozen in the meantime. Stopping should take effect and the bar should advance within each image, at every angle and row, and a stop made partway through must not be reported as a GPU failure.

Today Projection_Set loops over nA angles, rotating on the GPU and summing columns, and Score_1D walks the experimental rows. Neither function can hand control back until it returns. The scan loop in Match_1D_Scan calls RunGoesOn and SetPosition only after each file, so the granularity of both the stop check and the progress bar is one whole library image.

I plan to give both functions an optional callback that defaults to empty and is asked after every angle or row. When it returns false, the function returns false and leaves `error` untouched. A callback is the right shape because the header functions stay free of the run-control and progress types, and existing callers compile unchanged. The alternative is passing the control object itself, but these functions would then need to know about the progress bar too. Since a false return already means failure, the caller has to tell the two cases apart. It records `stopped` in its closure and maps the result to ScanEnd::Stopped rather than GpuFailure. Row_Spectra is a single batch, so it needs no hook.

For the bar, each file counts as 2*nA steps, and the position is derived from done*perFile plus the steps taken so far. A guard keeps the bar from moving backwards when the per-file step count resets or an unreadable file is skipped. A test should check three things: a stop during the projections of one file ends the scan as Stopped, not as a GPU failure; an empty callback leaves results identical; and bar positions never decrease.